The member screen, where people register their birthday, phone number and postal code, only ever speaks Norwegian. Its title, error messages, confirmation and log-out questions and the first-time welcome note are fixed Norwegian text. The date picker is locked to Norwegian month and weekday names, with weeks starting on Monday, whatever language the app is meant to use. English readers should get this screen in English, including English month and day names and the first day of the week their own country uses. Norwegian readers should see exactly what they see today.

Right now `BirthdayViewController` builds every user-facing message with `QStringLiteral`. That covers the "Medlem" title, the network, phone, birthday and postal-code errors, the "Din bursdag: %1" question with its "Ja, registrer" button, the log-out question and the long first-time alert. None of these can be translated. The date picker is worse, because it is given `QLocale::NorwegianBokmal`/`QLocale::Norway` and `Qt::Monday` by hand. An English reader would get Norwegian names and a Monday start even where Sunday is normal.

For the messages, the lightest fix is to pass each literal through `tr()`. Translators can then supply English, and the Norwegian source text still shows when no translation is loaded. Other screens are getting the same treatment, such as `InfoViewController` and `CouponView`. `localizedString` is also learning to read an English table and fall back to Norwegian per key. So `tr()` for screen text matches what the rest of the app does.

`postalCodeRule` needs more than a wrapper. It is a namespace-scope `const QString`, so it is built once during static initialisation, before any translator is installed, and it never follows a later language switch. Wrapping that initialiser in `tr()` would fix its text at whatever language was active at load time. I will turn it into a small function that calls `BirthdayViewController::tr(...)`, so the lookup happens when the error is shown. Using the class's context keeps the string in the same translation context as the screen's other messages. The call sites in `submitData` and `updatePostCodeButtonAction` then call the function instead of reading the constant. The comment that both forms share the same rule stays true.

For the picker, I don't want to swap one hardcoded locale for another. I will take the locale from the interface-language helper in `platform/core/InterfaceLanguage.h`. It tells the app which language it presents, which can differ from the desktop's own settings, for example a Norwegian app on an English desktop. The first day of the week should come from that locale's `firstDayOfWeek()` and not be set separately. This way en_GB starts on Monday, en_US on Sunday, and Norwegian keeps Monday. The comment above this code needs rewording, because it currently promises Norwegian no matter what.

Tests should pin down both directions. The existing check that the Norwegian grid reads "man." through "søn." has to keep passing. That means the test's cleanup must reset the interface language to Norwegian Bokmål after each case, so that a case switching to English doesn't leak into later ones. A new data-driven case should switch to en_GB and en_US. In each it should check that the picker title reads "Choose your date of birth", that selecting 14 March 1990 shows "March" on the month button, and that the first and last header columns are "Mon"/"Sun" for British and "Sun"/"Sat" for American. The title depends on the form's translation being present, so the English translation file probably needs that entry as well as the new `tr()` strings.

Finally, the translation files for this screen need entries for every wrapped string. That includes the multi-line welcome text, whose source text must match the concatenated literal exactly, and the "%1" placeholder in the birthday question, which should survive translation. I should also check that the button titles from the string table, such as `cancelButtonTitle()`, now come out in English through the updated `localizedString`, so the dialogs don't mix languages.